In WorkbookImpl, the flag marking a workbook read from a binary .xls file sits among the per-session state flags, so it reads as just another edit-tracking switch. Put it where it clearly describes the workbook's origin: a read-only source that is never saved back.

Right now `binary` sits between `formulaOverwritten` and `ownedApp`, in the same run of booleans as `open`, `date1904` and `changed`. Those mostly track what happens during a session. `binary` instead records where the contents came from and fixes a rule: the workbook is never written back. Its trailing comment is squeezed onto the same line and is easy to miss. I'll move it below `sheets` with its own comment line, so it reads as a property of the loaded data. I'll also realign the `formulaOverwritten` comment now that its neighbour is gone.

Moving a member changes declaration and initialization order. The explicit constructor only initializes `package`, and `binary` keeps its `= false` default, so behaviour should not change. Placing a bool after a vector may add a little padding, which doesn't matter here. This is layout only, so existing tests of .xls loading and of refusing to save binary workbooks should pass unchanged. I need no new test.